The function pages on the right of the main window use a stock Qt tab widget. It only fits the four page captions into its narrow width because of a padding tweak on its tab bar, and scroll buttons are switched off. The area should instead behave and look like the classic page control the window was laid out around. The captions should show in full without style workarounds.

Right now `funktionsseiten_` is a QTabWidget placed at 384,232 with size 352×273. To squeeze the four page captions into that width, `build_controls` turns off scroll buttons. It also gives the tab bar a `CompactTabs` QProxyStyle whose `pixelMetric` returns 8 for `PM_TabBarTabHSpace`. That hack ties caption layout to the platform style. The current style still drives tab height and appearance, and whether the captions fit depends on font metrics the hack can't control. I'd rather use a dedicated `PageControl` widget that owns its tab strip and sizing, so the page area matches the window's fixed geometry directly.

So I construct a `PageControl` in place of the QTabWidget and drop the scroll-button call, the proxy style and the now-unused QProxyStyle, QTabBar and QTabWidget includes. `add_page` and `setCurrentIndex(Page::Exchange)` stay as they are. That means `PageControl` probably has to offer the same page-adding and current-index API that `add_page` relies on, and the member's declared type in the header needs a look too. The one-pixel-narrower geometry stays. A test should build the window and check that `funktionsseiten_` holds one page per entry in `operations()`, starts on the Exchange page, and shows all four captions without clipping or scrolling.